The details-tab code only works on a DetailsSnapshot that someone has already built by hand. There is no supported way to take one from the live report's header and section lists. Those lists can still be growing while the crash dialog reads them, so the copy has to be consistent and keep each list's order. Tests should confirm that names and contents arrive intact and in sequence.

Right now the tab logic, such as IsLeakReport and the tab-list building, takes a DetailsSnapshot that holds two vectors of name/content pairs. The tests build these directly through NormalReport and LeakReport. Nothing turns the report's ICrashFields lists into that form. The report may still be adding fields when the details view opens, so reading the lists piece by piece could mix counts and items from different moments. I'll add a free function that takes both lists and copies each one. The copy holds a CrashFieldsBatch on the list while it reads GetItemCount, then GetItem and GetContent by name, in index order. Locking each list separately is enough, because the two lists feed different tabs. In the header I only forward-declare ICrashFields, which keeps crash_fields.h out of that header. The source and test files include it.

The test should create two CrashFields and call AcceptData on each before adding fields, which is presumably needed for Add to take effect. Then it adds two entries to each list and checks the sizes, the order and both name and content. Section names such as "main thread ($1f4):", with punctuation in them, must also come through unchanged.